Company names, newspaper names and top-ten names can hold a Unicode line or paragraph separator, or a control that turns text backwards (an override, isolate or direction mark). The preferences file takes these in as they are and writes them back as they are. One name then shows over two lines or reads in the wrong direction. Names read from or written to the preferences file should come out as one line that reads left to right, the same way typed names are handled elsewhere in the game.

Right now `readField` keeps a text line if it fits within `f.high` and passes `plainText`, and `writeField` first flattens the value with `oneLine`, then runs the same checks. `plainText` rejects only `QChar::Other_Control` and U+FFFD. U+2028 and U+2029 are separators, not controls, and the bidi overrides, isolates and marks are format characters, so all of them get through. The rename paths are being changed to use a shared `platform::plainName`, which turns separators into blanks and drops the direction controls. I'll use that same helper here instead of adding more categories to `plainText`. That way the file and the rename screens can't drift apart, and a name with such a character is repaired rather than thrown away for the default.

On reading, I check `plainText` on the raw line, clean it with `plainName`, and only then compare the length to `f.high`. Dropping direction controls can make a name shorter, so checking the cleaned length lets a name that shrinks under the limit be kept. On writing, the order stays as `oneLine`, then the length and `plainText` checks, and `plainName` is applied only to text that passes. I'll update the `plainText` comment to describe the cleanup. A test should load the company name and a top-ten name containing each separator, an override, and marks with isolates, and check that the stored value is the cleaned one and that the other fields are still read correctly. It should also write a newspaper name containing those characters and check that the line in the file is the cleaned text.